When part of a cash customer's change is owed on a voucher, the completion screen and the spoken order-end words always tell them to take "the change voucher", even when the printer failed to print it. The customer is then sent to look for paper that does not exist. The completion words should follow what actually happened to the voucher. If it printed, it is listed as today. If it did not, the customer should first hear that it failed and how much change staff will hand over, worded the way the order screen words it.

Today `takeAwayText` lists the change voucher whenever `changeOwed > 0`. `completionWords` fills `TakeAway` from a bare `TORDER_REC_AMT`, and that record carries the amounts but nothing about printing. The voucher's fate has to come from the order in progress, so `completionWords` should take the `OrderInProgress`. It reads the record through `record()` and the voucher outcome through `voucherPrint()`. `TakeAway` gets a field for that outcome, defaulting to `VoucherPrint::None`. The voucher is listed only when `Printed`. For `NotPrinted` or `NotPrintedStaffCalled`, a sentence built with `voucherNotPrintedText` goes at the front, next to the existing Vorla sentence. I reuse that helper so the order screen and the completion screen give one message and do not drift apart.

The header depends on this, and so does every caller of `completionWords`; those still need a look. The tests set the voucher outcome on the order. They should check that a printed voucher is still listed. They should also check that a failed print puts the failure sentence first and drops the voucher from the list. The label grows longer, so the tests should check it still shows whole.